The compiled pattern set is built only inside the first compiled search, so that first scan carries the whole compile cost. Callers need a way to compile it ahead of time. A matcher with no patterns yet should not be marked as already tried.

Today `findCompiled` does two jobs. It returns false unless `compiledWanted` is set. On the first call it sets `compileTried`, gathers the pattern texts and expressions, compiles them, and frees the compile error if compilation fails. Only then does it scan. So compilation can't happen before a scan. That is awkward if I want the cost paid at setup rather than in the middle of the first file. It probably also matters if several searches could start at once, since `compileTried` is a plain flag. I'll move the compile step into its own const method that callers can invoke early. `findCompiled` keeps calling it, so lazy use still works and the rest of the search stays as it is. The block keeps its braces, which keeps the move small.

One edge case matters. With `patterns` empty, the current code would still set `compileTried` and attempt a compile. If patterns are added later, that early flag would block them from ever compiling. The new method returns early in three cases: when compilation isn't wanted, when it was already tried, or when there are no patterns. In that last case `compiled` stays null and `findCompiled` returns false as before. The header needs the declaration.

Tests should pin down a few things:
- Compiling ahead of time and then searching gives the same candidates as a purely lazy search.
- Calling the method twice compiles once.
- Calling it with no patterns does not stop a later compile, if the class allows adding patterns afterwards. That still needs a look.